Saving a picture as a 32-bit BMP still copies every row into a scratch buffer and flips the rows from top-down into the file's bottom-up order. For large pictures and batch runs this is wasted copying. The pixels in memory should already be laid out exactly like a 32-bit bottom-up BMP body, so the encoder can write them out in one piece, right after the header. Painting and existing row access must keep working.

Today TBitmap stores its rows top-down. Row(y) returns FPixels.data() plus y times FWidth, so Row(0) is both the top row and the start of the buffer. Each pixel is already the bytes B, G, R, 0, which is a 32-bit BMP row. Only the row order differs from a BMP file, and that one difference forces the encoder to reorder the rows instead of handing the buffer over as it is. The painter describes the rows with a negative DIB height for the same reason.

I'll reverse the storage order and leave Row(y) meaning screen row y. A private RowOffset will map y to FHeight - 1 - y rows into the buffer. Callers that used Row(0) as "the start of the buffer" (the RLE clear, the fill in the DrawEnlarged test, the buffer-reuse tests) now get the top row, which is the last one in memory. They need a separate accessor, Bits(), that returns the whole buffer with the bottom row first. I prefer this to a flip inside the encoder because the 32-bit path then needs no copy at all. It also keeps Row(y) meaning the same row on screen for everyone else.

Other places have to follow. Paint switches to a positive biHeight and passes Bits(). The 32-bit encoder sends the 54-byte header, then one piece pointing at Bits(), or the header alone when there are no pixels. In the batch test the worker's write size then excludes the header. Tests should pin down that Row(4) of a 10x5 picture is the buffer start and Row(0) is buffer+40, that shrinking keeps Bits(), and that the second 32-bit piece points at Bits().